The board can only turn a pixel into a square. It cannot give back the pixel rectangle that a square occupies. Features now being built need that rectangle: a range outline that follows the pointer and repaints only what changed, and zoom. Without it each caller works out cell positions itself. For squares far off the board, that arithmetic can overflow.

BoardGeometry already maps squares to indices. SquareIndex widens to qint64 before it subtracts OriginX/OriginY and multiplies by Columns, then narrows back. I want the inverse of the hit test. It should take a square (x, y) and return a QRect in surface pixels. The left edge is (x − OriginX) × CellWidth and the top edge is (y − OriginY) × CellHeight, and the size is one cell. That lets the outline and repaint code in the map view ask for a square's pixels instead of redoing the arithmetic.

A square can lie far outside the visible window, for example while a range is being dragged or after scrolling on a large map. So I do the maths in qint64, as SquareIndex does. I then clamp each edge to ±(1 << 28) before narrowing to int, which needs <algorithm> for std::clamp. A clamped rect stays far off-surface, and Qt can still intersect it without overflowing. Tests should pin down that the origin square lands at (0, 0), that neighbours sit one cell apart, and that a square a very long way off keeps CellWidth × CellHeight and stays clamped.